The fatal-exit tests that run against an open screen each repeat the same setup by hand. Each one sets the threadsafe death-test style, makes a temporary work dir, opens a headless screen, copies the font file TARNVELD.FNT, resets graphics_initialised and calls init_graphics(0). This already appears in both the key-wait test and the signal test. Each new screen test would copy it again and risk drifting. I want that setup written once and shared, with no change to what the tests check.

Two tests open a screen by hand today: FatalExit.OnAnOpenScreenWaitsForAKeyThenEnds and the parameterised FatalScreenSignal.EndsTheWaitWithTheFailuresStatusAndLine. Each sets testing::FLAGS_gtest_death_test_style to "threadsafe". Each then declares a harness::TempWorkDir and a harness::HeadlessScreen as locals, copies TARNVELD.FNT into the work dir, sets graphics_initialised to 0 and calls init_graphics(0). The six lines match exactly. The only need is to stop duplicating them, so future screen tests get the same setup for free.

I'll use a small struct with TempWorkDir and HeadlessScreen as members and do the rest in its constructor. Each test then declares one local. A gtest fixture class is the other option the code suggests. It fits poorly because FatalScreenSignal is already a TestWithParam fixture, and the plain FatalExit tests would need a fixture of their own. A plain RAII object works in both places unchanged. Member order matters. The work dir must exist before the font is copied, and both members are built before the constructor body runs, so that holds. They are destroyed in reverse, screen before dir, which matches the old local order.

The death-test style flag is still set before EXPECT_EXIT runs, because the object is built first in each test. The signal test's lambda calls catch_end_signals and doesn't touch the locals, so it is unaffected. No new test is needed. The existing two should pass unchanged, which shows the shared setup is equivalent.